The check that lets a second copy of the configuration replace the file compares modification times to the nanosecond. A copy 2.9 s newer is therefore taken, but the rule is meant to count whole seconds, so 2.9 s counts as 2 and must not be taken. Only a lead of more than two whole seconds should win. The end-of-message decoding also needs a test for an escape that produces a backslash.

Today the document reads each file's modification time in nanoseconds through `fileTime` and compares the difference against a lead of 2,000,000,000 ns. A sub-second remainder can therefore tip the check: a copy at 1'700'000'002.9 s counts as newer than 2 s and replaces the file. The rule should look at whole seconds only. I plan to truncate each time to whole seconds, using `FileStamp::of(path)`, before comparing, and to express the lead as two seconds. The other way would keep nanoseconds and raise the threshold, but that gives the wrong answer near second boundaries, so I won't do it. Truncating both sides means 2.9 s newer counts as 2 and is refused. A copy at the next whole second, 3, is still accepted.

The test helper `setFileTime` can only set whole seconds, so no test covers this case today. I am giving it a nanoseconds parameter that defaults to 0, so existing callers keep working. In `SecondCopyReplacesFileOnlyWhenMoreThanTwoSecondsNewer` I place the 2.9 s step between the exact 2 s step and the 3 s step, and `ConfigChanged` should be false for it. While I am in `DecodeEndOfMessage`, I also want a case that pins what happens when `\x5C` produces a backslash: that backslash starts the next escape, so "\x5Cx41" becomes "A". The decoder probably works in place to get this, and I still need to confirm that it does.